The terminal gives no control over the DTR and RTS lines. Whatever the user wants for them, a freshly opened port should end up in that state, and the choice should be remembered with the session. Many boards reset when DTR is lowered and raised, so that control matters in practice. Also, when an open fails, the window still shows its message about the earlier line.

Right now SessionTerminal::openLine just returns whatever m_controls.terminal->openConnections gives back for the path and line settings. Nothing else happens after a successful open. The new DTR and RTS toggles on the actions object hold the user's choice, but a line that has just opened comes up with both raised. So each time a line opens, the chosen states have to be pushed to it. openLine is the one place that knows the open worked, so I call m_actions->lineOpened() there, only when opened is true. A failed open must not try to set modem lines on a descriptor that was never opened. The other option is to do this in open() after the bookkeeping, but openLine keeps it next to the open itself, and any other caller of openLine probably gets the same behaviour. I still need to check what lineOpened does when a port takes no modem control.

While I'm in open(), say(QString()) currently runs only after a successful open. After a failed attempt, the status text about the earlier line stays up beside the alert. Moving the clear ahead of the open attempt fixes that. Tests should check that lineOpened runs only on success, that a stored "Terminal DTR" false lowers DTR on the next open, and that the message is cleared even when the open fails.